Attachment extraction has two gaps. When the message being processed is an Outlook item saved as a compound file rather than a MIME message, no attachments come out of it. When a MIME message carries a TNEF "winmail.dat" part, users get that opaque blob instead of the files packed inside it. Both cases should yield the real attached files, counted and filtered against the prohibited-extension list like any other attachment.

Today CMailParser::ExtractAttachments opens every message with CMessageReader and walks MIME parts delimited by the boundary line. Each decoded part goes through a sink into stagingFolder, named by a CAttachmentNamer, and `written` is bumped when sink.Flush() succeeds and bWritten is set. A compound-file Outlook item is not MIME, so the reader probably opens it and finds nothing useful. A winmail.dat part is written to disk as-is, because nothing looks inside it. I'll add a path-based check, IsCompoundFilePath, at the top of the function. When it matches, the work goes to a separate Outlook reader that gets m_strDataFolder, the prohibited list and the progress range. Teaching the MIME loop about compound files would be the wrong fit, because the formats share nothing.

For TNEF, I'll create a staging writer once per message, sharing stagingFolder, prohibitedList and the same namer so that unpacked names don't collide with names already given out. After a part flushes, I close the output file so its contents are complete on disk. Then I ask the writer to unpack it if headerName or partType marks it as TNEF. If it unpacks N files, the dat itself no longer counts, so `written` gains N−1. When nothing is unpacked, or the part isn't TNEF, the count stays at one. I still need to check that closing `output` here doesn't clash with any later close of it in the loop. Tests should cover three things. A message with a winmail.dat holding two files should report two attachments and leave no dat behind. A dat holding prohibited extensions should be filtered. An Outlook item path should route to the new reader and never reach the MIME reader.